The chart window reads the data file's dates in the PC's date order. The logger always writes its dates year first, so on a day-first or month-first PC a line such as "26/05/12" is read as the wrong day or as no date at all. The date filter then keeps the wrong lines or drops good ones. Dates should read year first on every PC, with two-digit and four-digit years alike, and lines should keep their text as written.

The console prints each series' point texts. Those texts need to be pinned down too, including the origin point.

Today the chart page carries a `dateLocale`, and refreshing the date-time list reads each line's date through that locale's date order. The test rig forces it to sv_SE, which is year first, so the ordinary tests pass. The one test that switches it to en_GB confirms the bug as intended behaviour: "24-05-12" becomes 24 May 2012, and "12/06/24" passes the filter as 12 June 2024. The PC's date order only decides how a person reads dates. The logger's output never changes. Tying the parse to the locale is the root of the problem.

The rest of the project is already moving to one shared reader of logger dates. Displacement builds its date-times through `readLoggerDate`, and the alarm evaluation drops its own private three-number parser in favour of the same reader. The chart page should use that reader too and stop carrying a locale of its own. The other option would be to keep `dateLocale` and just set it to a year-first locale. That would still leave the page's result depending on a setting, and it would duplicate the year-window logic a third time. So `dateLocale` goes away. The rig stops setting it, and I probably need to check that nothing else in the chart page or its callers still sets or reads it.

The old test needs rewriting, not deleting. It should loop over en_US, en_GB and de_DE as the default locale, so month-first, day-first with slashes and day-first with dots are all covered. For each, it builds a fresh rig and writes four lines. "26/05/11" falls one day before the window. "26/05/12" is on the window's first day. "2026.06.12" is on the last day and uses a four-digit year with dots. "26-06-13" falls one day after. The window runs from 12 May to 12 June 2026. Only the two middle lines should remain, and their texts should stay exactly as written, slashes and dots included.

Those bounds pin down both ends as inclusive. They also show that "26/05/12" is neither 26 May 2012 nor rejected. After the loop the default locale has to go back to `QLocale::system()` so later tests are not affected. A comment above the test should state the rule in words.

There is a related thread about decimal points. `ValueFormat::system()`, which took the decimal point from `QLocale::system()`, is being removed, so number formatting no longer follows the PC either. The file header should say the suite runs under a "." and a "," locale. That is probably done by whatever runs it, and I still need to check how.

Given that, the tunnel test should also pin the series' own `xTexts` and `yTexts`. The console prints these, and they must start with the origin "0.0" and then the points' values with "." as the separator. They must match the grid texts apart from the first entry, where the series has the origin and the grid has the date-time. Under a "," locale this catches any place that still formats through the locale.